The dialog's test source, like several other files in the project, does not match the formatting the rest of the code is meant to follow. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and the columns of a table of field/value pairs are padded unevenly. I want the file brought into line with the formatter's output so that a formatting check passes cleanly, and so that later edits don't come mixed with unrelated whitespace noise. Test behaviour and the data the tests use must stay exactly the same.

Right now the test file holds a multi-line XML fixture, kTwoPresets, built from adjacent string literals. A few of those literal pieces are long enough to go past the column limit. In the range-printing test, two consecutive statements each end with a comment: "does not count" on the edtFirstX line and "counts" on the lstFontSize line. Those comments sit at different columns. The EveryFieldShowsItsLongestValue test builds an array of line-edit/longest-value pairs laid out as a hand-padded grid, and its padding does not match what the formatter produces. None of this is a bug. It is drift from the configured style, and the same drift shows up in the dialog source, the settings header and the reader tests.

The fix is to take the formatter's output rather than make hand adjustments. That way one tool run reproduces the result, and a CI format check stays quiet afterwards. I could rewrite the fixture more compactly, for example by loading it from a resource or building it differently. That would go beyond formatting and risk changing the test's input, so I will only let the long literals wrap.

The one place where reformatting can quietly change meaning is the split string literals. Adjacent literals concatenate, so a split is harmless only if each boundary keeps its whitespace. The break points fall after mezera-x="2", after vyska="297" and after font="Arial". At each of them the trailing space has to stay at the end of the earlier piece, so the attributes don't run together into malformed XML. The presets parser would otherwise reject the fixture or read the wrong attributes, and several tests would fail for reasons that look unrelated. I'll check those three boundaries by eye after formatting. The rest of the changes are pure whitespace: the comment column and the grid padding in the fields array. The array's elements and their order stay the same, so the loop over fields sees the same twelve pairs.

The other files get the same treatment. That covers the constructor initializer indentation, case labels with their returns on separate lines, one enumerator per line in TSettingsControl, the empty constructor body in EInvalidInput, and wrapped EXPECT_EQ calls and multi-statement lambdas in the reader tests. Reflowing the nested change lambda in WireEvents and the switch in ControlWidget does not alter control flow. Still, I want to compile everything to be sure no wrapped expression was reparsed in some unexpected way.

No new test is needed, since behaviour is meant to be unchanged. The evidence should be that the whole existing suite still passes, in particular the dialog tests that load kTwoPresets and pick the "Zadní", "Malé" and "Velké" presets. A formatter dry run over these files should also report no differences.